The settings-file contents carry the tournament's basic settings as loose fields with terse names such as `player`, `startChips`, `levelMin` and `pauseMin`. Other code holds the same values under different names, which makes them hard to read and to pass around together. These settings should live in one shared group with clear names, and tests that read them should keep passing.

Today this test loads a settings file and feeds `file->player` and `file->startChips` straight into `ChipCheck::check`. Once the settings-file contents keep their players, starting chips, level and pause minutes and name under a nested `settings` member, those flat accessors stop compiling. The journal contents get the same `settings.players` shape, so one settings type is probably shared between both. I could keep the old field names as aliases, but that would leave two spellings for the same value. It is simpler to update every caller, here and in the generator round-trip test and the journal tests, so each reads `settings.players` and `settings.startingChips`.

This file only needs its call sites updated. The first check passes `file->settings.players` and `file->settings.startingChips`. The second call keeps its literal 5000 for the stack and only switches the player source to `file->settings.players`. The assertions stay as they are: no findings for the clock chips, and the two ante messages for levels 2 and 3. The existing expectations pin the behaviour, so I don't plan a new test. What matters is that the nested fields load with the same values the old flat ones held.